The audio test fixture builds its own temporary folder by hand with mkdtemp and deletes it in a destructor. The relative-path LoadSound test also changes the working directory itself and changes it back. This cleanup work is duplicated and easy to get wrong. The sound-file fixture should rely on the shared test temp-folder helper, which also makes that folder the working folder. Tests should then read as plain checks.

Right now SoundFiles creates its folder from a "gs-audio-XXXXXX" pattern under the system temp directory. It reports a mkdtemp failure only through EXPECT_NE and removes the folder with remove_all in ~SoundFiles. The test LoadSoundPathIsRelativeToTheWorkingFolder saves current_path, switches to files->dir, loads "tone.wav", then switches back. If the load throws, the switch back never runs. With testing_support::TempDir as the member, the folder's lifetime and its role as the working folder belong to one object. The destructor can go, and the constructor builds its file paths from dir.path().

In the test I drop the manual chdir. Instead I assert that current_path() equals files->dir.path(), so the assumption is checked before the relative load. The unistd.h include goes and filesystem is included directly, because the header no longer pulls it in. The SDL_AUDIODRIVER setenv is also dropped from SetUpTestSuite. The driver choice probably needs to move into the shared test setup, and that still needs a look.